The run (reparto) form can be filled in, but it cannot yet be saved from its button bar. Saving a run should write the run and its ticked vouchers, and the delivery date should be kept up to date. The form should also report which ticked vouchers did not get saved. NUEVO or CANCELAR pressed during a save should not be lost.

Today the form class declares the design and layout helpers and `SentenciaComprobantes`, which builds the voucher query, but nothing that saves a run. The save logic will live in separate source files (frmReparto_grabar*.cpp, frmReparto_barra.cpp), so the header has to declare what they need. A public `AsignaDatosEncabezadoCpte` copies a voucher row's header into the hidden header fields. Two public members report the outcome: `mRepartoGrabado` says whether the run's row was committed, and `mNoGrabados` holds the "TC id" of ticked vouchers the save skipped. Keeping these as plain state lets callers and tests read them after a save. This needs `<vector>`.

The bar routing goes through the private `ejecutaTecla`, `grabarDesdeBarra`, `grabaNuevoReparto` and `ActualizarFechaEntrega`. A save may pump events, so NUEVO or CANCELAR pressed meanwhile is stored in `mTeclaDiferida` and run afterwards rather than reentering. `AnularReparto` and `ImprimeReparto` are stubs for now. A test should check a partial save: the run row is committed, `mNoGrabados` lists exactly the failed vouchers, and a deferred key still runs once the save ends.